Recording a report keeps only the flat sequence of drawing operations, so once a report has been captured there is no way to tell where each printed block (concrete, steel, bending, cracks and so on) begins. Replaying the recording onto another canvas loses that too. Anything that renders from a recording, such as another output path, cannot locate or name the blocks. I want the recording to note each printed block by name at its heading, in print order, with nothing noted for blocks that are not printed. A replay should hand those same block starts on to the target canvas.

Today `DisplayList` holds `ops` and `pageCount`, and nothing else. `RecordingCanvas` appends each drawing call to `ops`, and `Replay` visits every op in order with the `Player` visitor. No trace remains of which block a run of operations belongs to. A consumer of the list would have to guess block boundaries by matching heading text. That is brittle, and it breaks as soon as wording or selection changes.

I want block starts kept beside the operations rather than inside them. I considered adding a marker alternative to the `DrawOp` variant. That would push a no-op case into `Player` and into everything that counts or inspects operations, and the op count would then depend on how many blocks are printed. Instead, `DisplayList` gets a separate `blocks` vector of name and op index pairs, kept in the order of their operations. `RecordingCanvas::MarkBlock` records the current `ops.size()` as the index, so a mark points at the first operation drawn after it. The report pass has to announce each block on the canvas by name just before drawing its heading. I still need to check where that call belongs for each of the eight blocks, and that it sits behind the same conditions that decide whether the block prints.

`Replay` then walks the ops by index and emits every mark whose index is at or below the current position before drawing that op. The inner loop matters because two blocks could start at the same index. A final loop flushes marks that sit at or past the end, for example a block that draws nothing. Replaying into a `RecordingCanvas` should therefore reproduce both the ops and the marks exactly. A defaulted `operator==` on the mark struct makes that comparable.

The tests should pin down three selections. `AllBlocks()` must yield the eight names in print order. A document with only `m_showCracks` and `m_showStirrups` set must yield just "cracks" and "stirrups", which shows that unprinted blocks leave no mark. A default `CVELMORDoc` must yield no marks at all. For each mark, the first `TextOut` at or after its index should be that block's heading string. That checks each mark sits at its heading and not before some earlier block's trailing output. A helper in an anonymous namespace collects those first texts.

A second test replays the `AllBlocks()` recording into a fresh `RecordingCanvas` over `FixedMetrics`. It compares the op counts and the block vectors. While here, I move the standard includes below gtest, add `<vector>`, and wrap the long frame-rectangle condition in the existing frame test. None of that changes behaviour.